The input window's quantities are described in several places that must be kept in step by hand: the project file keys, the window's text-box names, their layout, and their accessible names and units. Each input quantity should be defined once, so that these cannot drift apart.

Today the project code keeps its own tables. kFieldKeys maps project keys such as "s11_mag" to controls such as "Text1", and kFeedbackOptions maps feedback names such as "Rf//Lf" to controls such as "Option2". The Form1 layout hard-codes the same Text names. The accessibility names repeat those control names with their captions and units. The session export finds a feedback name by building an "Option" + number string and matching it against the control.

Nothing checks these copies against each other, so a renamed control or a new quantity can silently break saving or accessibility. I want one quantities table with key, control, caption and unit, plus a feedback table with name, control and choice. ProjectFieldKey and FeedbackOption become aliases of those specs, so callers of ProjectFieldKeys and FeedbackOptions keep compiling. ControlOfFieldKey and ControlOfFeedback then look up through the shared table, and SerializeProject walks kQuantities. That must keep the window order, because the saved file is meant to read like the form. Unknown keys must still yield nullptr. Tests should check that every key maps to the same control as before, that serialization order is unchanged, and that FeedbackName still returns the right name for each option number.